Tests that run another program as a peer get only its standard output and cannot tell whether it succeeded or failed. To test corvane-cli, they need its exit status too, so they can check that failures are reported with the right code.

Today programOutput forks the program, collects its standard output through a pipe, and waits for it. It returns nothing when the program did not exit normally or exited with 127, which probably means it could not be started. Otherwise it returns the output and drops the status. That is enough for unrtf, pdftotext and pdftoppm, where only the text matters. For corvane-cli the exit code is part of the behaviour under test. I'd rather not write a second fork-and-wait helper, and changing the return type would touch every existing caller.

So I'll add an optional int pointer, defaulting to nullptr, and fill it with WEXITSTATUS only on the path that returns output. When the result is nullopt, the pointer is left unwritten, so callers should initialise the int first. A status of 127 still counts as "not available", which a real program could also return. The header comment should name corvane-cli and describe the new parameter. A test should check that a nonzero exit code comes through, and that a zero exit code comes through alongside the output.